When the program is installed the way the package lays it out, with the executable in bin and its product texts in share/dvtagdesk, and is started by name through PATH, the command-line actions cannot find those texts. They look in a folder taken from argv[0], which is then just the working directory. There is also no quick way to ask an installed program what it is. `dvapc --version` should print the product name and version from the installed texts, exit 1 with a clear error when the texts are missing, and leave no data folder behind.

Today the administrator actions get their program directory from programDirectoryOf(argv[0]). That function turns argv[0] into an absolute folder with QFileInfo. When a user types "dvapc" and the shell finds it through PATH, argv[0] names no folder, so the result is whatever the current directory happens to be. The window path is closer, because it uses QCoreApplication::applicationDirPath(), but it only ever looks beside the executable. That works in the build tree. It does not work for an installed package, whose texts sit in share/dvtagdesk under the installation root.

I want a single lookup that starts from the running executable's folder, never from argv[0], and that both the window path and the command-line path use. It checks for DVAPCSR.txt beside the executable first, so the build tree keeps working and wins when both locations exist. Next it tries the package's share/dvtagdesk folder. If neither holds the file, it falls back to beside the executable, so the error names a real, expected path. It also has to accept the folder with or without a trailing slash. And a folder that happens to be called DVAPCSR.txt must not count as the texts. I considered resolving PATH myself to repair argv[0], but the running executable already knows where it is, and duplicating the shell's search would be fragile.

`--version` is the smallest action that exercises this. It loads the string resources from the program directory, builds the product name and version text from them, and prints them. It fails with exit 1 when loading fails. It has to run before the environment is set up, because that setup creates the agency's data folders, and a version query should create nothing. The option also needs a help line and a new action, and parsing should check it right after help.

The end-to-end test has to reproduce the real situation faithfully. I build a temporary root with bin/dvapc and copy the texts into share/dvtagdesk, into bin, or nowhere. Then I start the program through /bin/sh with exec dvapc, with PATH pointing at root/bin and the working directory elsewhere. I hard-link the executable rather than symlink it, because applicationDirPath probably resolves through the link to the build folder, and that would defeat the test. A hard link needs the same filesystem, so the root goes under the current build folder, with a plain copy as the fallback.

The test pins down the exact output, "DV Tagdesk Version 1.0.0", for both found locations. For the missing case it expects exit 1 and "Error: Unable to load" followed by root/bin/DVAPCSR.txt, which shows the fallback names the executable's own folder. I remove the temporary home beforehand and check that it still does not exist afterwards. A separate unit test covers the lookup itself: build tree, installed, both present, nowhere, and the folder-named-like-the-file case, each with and without the trailing slash.